The encryption-info blocks for each mode (plain RC4, the CryptoAPI path, AES, and the XML key-encryptor mode) start with a version field written as a raw four-byte list like {4, 0, 2, 0}. It is hard to tell which major/minor version each mode declares or to check it against the format. I want each version field written as a readable version number with a note naming it. The bytes produced must stay exactly the same.

Right now every block starts as a brace-initialised Bytes literal: {1, 0, 1, 0} for the non-CryptoAPI RC4 block, {4, 0, 2, 0} for both the CryptoAPI RC4 block and the AES block, and {4, 0, 4, 0} for the XML descriptor block. The readability problem is that each field is really two little-endian 16-bit numbers, major then minor, so the meaning only shows if you decode the bytes by hand. The file already has Append32, which writes a 32-bit value through Le32, and some of what follows the version, such as the flags and the 0x40 field, is appended with it. So I'll start each block empty and append 0x00010001, 0x00020004 and 0x00040004, each with a comment saying "version 1.1", "4.2" or "4.4". The value packs the minor in the high half and the major in the low half, and that ordering is the one thing to get right.

I'm also rewriting Append32 as a simple push_back loop over Le32's bytes instead of storing the array and inserting its range. The output is the same, and I find it slightly clearer. Because Le32 is little-endian, 0x00020004 still gives 04 00 02 00, so no encrypted output changes. A test should pin the first four bytes of each mode's block exactly, and should check that the bytes after them (salt, flags, header, or the 0x40 reserved field) still follow.